Under AddressSanitizer the table memory layer keeps nothing: every dropped object, member list and text buffer goes back to the allocator. The sanitizer build therefore never runs the reuse path that every other build runs, and bugs in that path go unseen. The sanitizer build should keep and reuse the same memory, yet still report any use of a dropped object's memory until a new object takes it. Table classes that hand on their member texts must also stay correct when a derived class adds members of its own, which are destroyed before the base destructor runs.

Today the memory layer turns reuse off entirely when it sees AddressSanitizer: TQ_TABLE_MEMORY_KEPT becomes 0, and blocks, names, member lists and text buffers all go to the allocator. The reasoning was that a use after delete would still be caught. The cost is that the one build with the sharpest checks never exercises the per-thread keeping: the size classes, the kept lists and the handing on of text buffers up to kLongestKeptText units. I want the sanitizer build to keep exactly what the others keep, and to poison whatever is kept until it is handed out again. A stale read then shows up as a use after poison instead of going unnoticed.

The other way would be to keep the ASan opt-out and test the reuse path only in normal builds. That leaves the most intricate code untested under the tool best suited to it, so I'd rather poison. Text buffers need care. A short text lies inside the String itself and must not be poisoned separately. A kept buffer also has room for the closing zero, so the poisoned span is capacity plus one units.

The derived-class case is the other thing I have to handle. A frame destructor that hands on member texts by walking `fields` would reach members that a derived class has already destroyed. So the hand-on call takes the members explicitly. In this file TextsTable's destructor then passes id, qty, ref, name and note rather than calling keepFieldTexts with no arguments. Every other caller of keepFieldTexts probably needs the same update, which I still have to check. Poisoning memory through a member that is already destroyed would also be wrong, which is one more reason to name the members explicitly.

The tests are built only when TQ_TABLE_MEMORY_POISONED is set. The first one runs on a fresh std::thread, because a new thread keeps nothing, so its next TextsTable must take exactly the memory it dropped last. The test gives `name` a text longer than the short-text size, so that its buffer is one the thread keeps. After the drop, the object block, the member list data and the text buffer must all be poisoned. A new TextsTable must then sit at the same address, and the whole object, the list up to its capacity and the text up to its capacity must be unpoisoned.

The second test is a death test. Reading one byte from each of the three dropped addresses must die with "use-after-poison". I read through a volatile char and print the value, so the compiler cannot drop the load. Because threads are involved, the death test style is set to "threadsafe". I need cstdio for printf and the sanitizer's asan_interface header for the address checks, and both tests belong inside the same conditional so that builds without the sanitizer are unaffected.